When fetching mail over IMAP, the password comes either from the environment variable or from a hidden terminal prompt. Users who already keep their IMAP password in the desktop keyring still get asked every time. The tool should use a password stored in the keyring when one exists, and fall back to asking on the terminal if there is none or the keyring is too slow to answer.

Today `MailboxSources::Fetch` builds its password source from `TerminalPassword(kImapPasswordVariable)`. That source returns the environment variable if it is set. Otherwise it prompts once and caches the typed answer in its shared optional. The call passes only `address->host` as the server. The plan is to give `TerminalPassword` an optional stored-password callback. The callback is consulted after the environment variable and before prompting, and only when nothing is cached yet. Whatever it returns is cached like a typed answer. This keeps the environment variable first and puts the keyring lookup inside the existing caching, so a fetch needs no separate flow.

In this file, the callback wraps `LookupImapPassword` with a wait limit. A slow or absent keyring then turns into `std::nullopt`, and the prompt runs as before. Any keyring error is treated as no password. Keyring entries are probably keyed by host and port, so the server string becomes "host:port". The same string also reaches the terminal source, which may change what the prompt shows. That needs a look. Tests should cover four cases: the environment variable still wins over the keyring; a keyring hit skips the prompt; a miss or timeout falls through to prompting; and the result is cached across calls.